Loading and saving a fixed plan with a very large table, up to about a million rows of seven numbers, takes far more memory than the data needs. Every cell is held as a separate string at several points on the way in and out. The reader copies each line, each kept row becomes its own string list, and saving builds one byte array per line. Loading and saving should use much less memory while the file format stays the same. Behaviour must not change either: rows beyond the count are still checked and dropped, a failing row keeps its cells up to the bad one, and text GBK cannot hold is still refused.

Today `readrows` adds a fresh string list to `plan.cells` for every kept row. Each cell comes from `gbk::decode(reader.readline())`, and `readline` copies the line out of the file's bytes with `mid`. For rows past the count, each decoded string is built only to be checked by `plancalc::tointeger` and thrown away. Saving goes through `planfilelines(boxtexts(), gridrows(1))`, which probably copies the whole grid into string lists first and then makes one `QByteArray` per line. The cost is per-object overhead multiplied by millions of cells, and while the grid is being filled the file's bytes, the loaded cells and the grid can all be alive together.

I will keep the loaded cells in one flat holder. It has a single `QString` of text, a vector of end offsets and a vector of row starts. `append` decodes the GBK bytes straight onto the end of the text and returns a view of the new cell. That view is good until the next append, which is long enough for `tointeger`, so I need to confirm `tointeger` accepts a `QStringView`. The reader gains `nextline`, which returns a `QByteArrayView` into its own bytes instead of a copy. Dropped rows reuse one scratch string, reset with `resize(0)`. On the save side, one `planfilebytes` encodes straight into a single reserved buffer. It takes a callback for each cell, so the form can pass views of the grid's own text rather than a copied table. The grid model is moving to slots in one shared text buffer anyway, which is what makes `cellview` cheap.

This needs `gbk::appendencoded` and `gbk::appenddecoded`. A refused encode must leave nothing half-written in the target or in any state shared with the next call. The form switches to `savebytes`, and it builds the reader inside a lambda so the file's bytes are freed before the grid takes the cells. The grid is filled with `rows()`, `rowsize()` and `cell()`. `rowsize` uses the next row's start, or the total cell count for the last row. A failing row works because its bad cell is appended before the check, so the row still ends on it.

The tests move from `size()` and `back().size()` to `rows()` and the last row's `rowsize`, which must be 3 for a row that fails on its third cell. The GBK test should show that a refusal leaves no mark on the next encode, that appending onto existing bytes or text keeps what was already there, and that the append forms give the same result as the existing encode and decode.